When a transfer stops because the device connection is lost, this form pops up the lost-connection message itself. If the user has already been told the connection was lost, they see the same message again. The notice should appear only once per loss, with the form closing as it does today.

In ShowTransferStopped, a PortLost result calls ShowStopped, then shows the translated TakePortLostText message, closes the form and returns. The form always shows that text here, no matter whether some other part of the lost-connection path has already told the user. So the same notice can appear twice for one disconnection. I don't want this form to keep its own record of whether the message was shown.

The shared helper in frame/DialogSupport.h, ShowRequestFailed, probably already decides whether the lost-connection text is still owed. I still need to check how it behaves. Calling it with an empty QString should give the lost-connection text only if it has not been shown yet, and nothing otherwise. The Close and return stay as they are, and so do the other results. Two tests matter: PortLost with no earlier notice gives exactly one message, and PortLost after the user was already told gives none. In both cases the form still closes.